Scripts running in the JS sandbox of QBTAppPatch cannot make HTTP requests, because no HTTP client is available to them as a host class. Sandboxed scripts need to be able to fetch remote resources, so an HTTP client should be usable from inside the sandbox.

QBTAppPatch::jsSandboxHostClasses builds the list of bridge classes the sandbox exposes, each wrapped with ZWJSBridgeClass::of<T>(). The list holds KMShader, KMAccumulator, KMSurface and probably a few others, but nothing for networking. That is why scripts have no way to issue a request. The bridge class itself, ZWJSBridge_HttpClient, lives in its own header and source file. Here I only need to include its header and append it to the returned list, following the pattern the other entries use. I am not adding ad hoc functions to a global object, which keeps registration uniform.

I still need to check that the new class's sources are in the build and that its registration name doesn't clash with an existing host class. A test should confirm that a sandboxed script can construct the client and complete a basic request. It should also confirm that the existing host classes are still registered.